The name of the test-listing format environment variable, ZEVA_TEST_LIST_FORMAT, is only reachable inside the function that reads it. Other code that needs to mention the variable, such as help text, other diagnostics or tests, cannot refer to it. It should have one shared definition so every mention uses the same spelling.

Right now list_format_from_env declares a function-local static constexpr kVar holding "ZEVA_TEST_LIST_FORMAT". It uses that constant both for the env_var lookup and for the FatalError text when the value is not pretty, terse or json. Because the name is scoped to the function, any other place that wants to name the variable probably has to repeat the string literal. Repeated literals can drift apart, and then a message would point users at a variable that is never read.

I'm moving the constant to file scope as kListFormatVar, placed just above the function. I'm not writing a getter function, because a constexpr pointer is enough and keeps things simple. The logic stays the same: an empty value is still treated as unset, and the accepted values and the message text do not change. I still need to look for other places that spell the variable out and switch them over. A test should confirm that an unknown value still produces the same error message, naming the variable.